Captured nodes never say which local program sent or received them, so the pane, the table, the added-node panel and reports cannot show it. Each node of a captured flow should show the process behind it once a lookup answers. Flows that cannot be looked up should say why. Reports should include this when the user asks for programs.

The session's tests need a way to drive program lookups without touching the real system. This header builds a ControllerRig from plain platform pieces and a clock that stands still, so the right place for the fake is here. It should sit beside panelText. I want a fake ProgramSource that records each ProgramQuery it is asked and hands back answers only when the test says so. That lets the session test check the states in between: "being looked up", one lookup per flow, and ICMP asking nothing. Its settle just counts calls and returns true, so the report test can check that lookups were waited on once.

The test helper answer takes a function from source port to an optional NodePrograms. It answers and drops every pending query that function knows, and leaves the rest waiting, such as port 6000. Ports in the query ends are in network order, so I convert with ntohs. That needs arpa/inet.h, and functional and optional for the callback. I use std::erase_if so that answered and unanswered queries are handled in one pass.